F2 on a focused grid cell only notifies the OnVkF2 hook: no editor ever opens, and EditItemLabel() always returns false. F2 should go to the hook first, which may handle it. Otherwise the control should open an in-place editor on the focused row and column, like the original list-edit control.

Right now pressing F2 calls the OnVkF2 hook, and the test even asserts that EditItemLabel() fails, so in-place editing is a stub. The test fixture's hook answers TRUE, so it claims the key. In that case the control has to stay out of the way: after F2, GetEditBox() should still be null. When nobody claims the key, EditItemLabel() should start editing the focused cell. It has to take the row and column from the current focus, not only the row, because a cell in column 2 is different from the row's label.

I will make the control own an edit box that it creates when editing starts and exposes through GetEditBox(). The box remembers EditRow() and EditColumn(), so tests and callers can see which cell is being edited. The test file then needs the edit control's header. The renamed test pins both paths. F2 with the hook logs only OnVkF2 and creates no editor. A direct EditItemLabel() call returns true, and the box it creates reports row 5 and column 2. That matches the cell clicked earlier.